The pipe transport API (the pipe handle type, the invalid-handle value, the server, client and close calls, the server-process check and the message-pump transport) sits at global scope. Everything else the tests use, such as CurrentProcessId and BrokerReply, already lives under ipc. The plugin-side wire helpers (CallBroker, Encoder, ParamValue) sit flat in ipc, where it is unclear which side of the protocol they speak. The transport should join ipc, and the plugin-side helpers should sit in their own clearly named scope under ipc, reached as ipc::plugin_form. Tests and benchmarks should keep building and passing.

Today this test file calls CreateServerPipe, ConnectClientPipe, ClosePipeHandle and PipeServerIs unqualified. It compares against kInvalidPipe and holds PipeTransportWithMessagePump members with no namespace at all. Right beside them it writes ipc::CurrentProcessId, ipc::BrokerReply and ipc::CallBroker. So the pipe layer is the one piece of the IPC code outside ipc, and the plugin-side request helper is mixed into the flat ipc namespace next to things both sides share, like BrokerReply, TypeInt32 and MsgRequest.

Global names like CreateServerPipe or kInvalidPipe are easy to clash with in a project that also pulls in platform headers. Having them in ipc also makes the layering read honestly: transport, shared message types and one side's encoding each have a home. The plugin-side encoder, ParamValue and CallBroker describe how the plugin forms a request. Keeping them in a nested plugin_form scope makes that plain at every call site and leaves room for the broker side's own forms without overloading one name.

I could add using-declarations at the top of each test file, or a namespace alias, and leave the call sites alone. That would hide exactly what this move is meant to show. I would also have to keep using-lists in step with the headers. Writing ipc:: and ipc::plugin_form:: out in full costs a few longer lines. In the benchmark and the broker-program helper those lines need rewrapping, which is cheap. I'll qualify explicitly everywhere.

What has to change follows from that. The transport header and its POSIX and Windows sources move into namespace ipc. The plugin encoder, ParamValue and CallBroker move into ipc::plugin_form. Then every user gets updated: this pipe transport test, the POSIX-specific transport test, the broker program test and the benchmark. So does the testing_support helper ServePings, which probably takes a transport reference and needs a look. Shared items (BrokerReply, TypeInt32, MsgRequest, CurrentProcessId) stay where they are in ipc, so calls like ipc::PipeServerIs(client, ipc::CurrentProcessId()) now read consistently. Names the tests use bare, like OpPing, OpReadString and UniquePipeName, keep their current spelling.

Edge cases are mostly about lookup. Inside namespace ipc code, unqualified calls to the transport will still resolve, so library code may need fewer edits than tests. I should check that nothing outside ipc relied on the old global names, and that no two translation units now define conflicting overloads once both live in ipc. On POSIX the handle is cast with static_cast<int> for getsockname. That keeps working because only the type's scope moves, not what it is.

No behaviour changes, so the existing tests are the pin. A real ping round trip through plugin_form::CallBroker must still return 1 with status 0 and "pong". The 6000-byte text read must still come back intact with status 4. A second server on a taken name must still return ipc::kInvalidPipe. PipeServerIs must be true for this process and false for the next process id and for the invalid handle. A default transport must refuse Open, Attach and Send, and its Receive must come back empty. The four-parameter message built with plugin_form::Encoder should still get no reply while pings keep working. If all of these compile against the qualified names and pass, the move is complete.